A blocking spinner, such as the one shown during an upload, stops only finger taps. Keyboard presses and a screen reader's activation still reach the screen underneath. A reader press on 返回 can therefore leave the screen in the middle of an upload or publication, and keys can start the same operation a second time.

A blocking spinner should stop every kind of press on its screen, and the screen should keep its normal, enabled look. The spinner belongs to the screen that was on top when it appeared. When that screen is covered, popped or gone, the spinner and its block should go with it.

Plain messages should not block anything.

Today HudView takes mouse and touch events on its box, and the mask decides how much of the window a finger can still reach. Nothing in the HUD looks at key events, wheel events or accessibility actions, so a masked spinner does not actually hold the screen. The upload tests make this concrete: a reader press on 返回 must not pop the screen while the request is still running. The HUD also has no idea which screen it was put up for. If another screen is pushed over it, a masked spinner goes on covering a screen that has nothing to do with the operation.

The obvious fix is to disable the screen's widgets while the spinner shows. That greys everything out, and the tests require `back->isEnabled()` to stay true because the screen has to keep its look. So I want a filter-style block instead. It is a clear child widget of the HUD view, lowered under the box and transparent to mouse events, because the view already handles the finger. I register it with PressBlocks, which drops presses, keys, wheel events and reader actions aimed at what lies under it while it shows. Tying the block to a screen, through `blockWhileShown(block, screenOnTop())`, gives me the second half for free. When that screen is no longer showing, PressBlocks destroys the block. The HUD listens for `destroyed`, clears the masked spinner and its status, and calls `refresh()`, so the box goes away too.

To decide which screen is on top, `screenOnTop()` starts from the key window's root. It follows a presented controller only if it is visible, otherwise the navigation top, otherwise the selected tab, and it stops at the first screen that has none of these. I count a pushed screen as on top as soon as it is on its stack. That way a spinner it raises while loading belongs to it, not to the screen it is covering.

Only a blocking spinner gets a block, meaning `m_spinnerUp` is set and `m_spinnerMask` is not None. That holds whether the spinner is shown or is waiting under a message. A message is not an operation, so whatever mask it was given, keys and the reader keep working. When a new masked spinner comes, `showSpinner` drops the existing block first. The next refresh then attaches a fresh block to whichever screen is on top now, not to the one an earlier spinner captured. Hiding the HUD drops the block as well.

The teardown paths need care. `dropPressBlock` clears the pointer and disconnects the block before hiding it and calling `deleteLater`. Without that, the deliberate drop would fire the `destroyed` handler and clear the spinner a second time. The view's destructor also disconnects the block. The child dies with the view, and its `destroyed` would otherwise call `refresh()` on a HUD whose view is being torn down. `resizeEvent` has to keep the block sized to the view. Outside this file, AppWindow installs PressBlocks when it is created, and the keeper in the window code handles a press that began before the block appeared by letting it run on to its release.

The tests should cover two things. First, during the real-name upload and the cover upload, the blocker is present, 返回 stays enabled, a reader press on it does not leave the screen, and `PressBlocks::isBlocked(back)` is true. Second, pushing another screen removes the blocker tag and leaves the screen's progress HUD hidden or gone. The tip bubble's new going-with-its-screen tests probably rely on the same screen tracking and should still pass.